When a stored SVG background is loaded from a file, it is not checked against the extent a drawing may have. A newly imported drawing is held to that limit. A stored drawing whose file now reaches too far should be refused in the same way, and the user should be told once rather than every time the window redraws.

Right now ChargeImageDessin reads the file with LitFichierSVG and goes straight to TransfoDessin and the Helmert check. A background stored with its calibration is therefore drawn whatever its coordinates are, even if the file was changed after it was placed. The import form already rejects scraps using DessinDansLesBornes, and MessageCalageHorsBornes is being turned into a function there. I want to reuse the same test right after the read, and build the message from the file name with MessageDessinHorsBornes. When the test fails I clear the lists with VideListes and return false. The name and the calibration points stay as they are, so the document keeps the drawing.

The load runs again on every change to the window's buttons, so an error dialog on each pass would flood the user. I add a horsBornesSignale_ member that stops repeat messages. It is reset once a load passes the bound. That way a file fixed on disk shows again, and a file spoilt again is reported again. The test should call the load three times and expect one message with the exact text, no drawn objects and no markers. It should check that the name and calibration are unchanged. After the file is fixed it should expect a successful load. After the file is spoilt again it should expect a second message.